With the cheque book option on, the booking entry dialog needs its cheque controls. There should be a check box reading "Als Scheck erhalten" for an income and "Mit Scheck bezahlt" otherwise. There should also be a button that shows "Offen" or "Gebucht" and switches the booking's cleared state. Without these, users cannot record cheques.

BookingEntry already builds its other control texts from the string table through LoadText. Examples are the split button and the no-category text, which use ids such as SplitId and NoCategoryId. So the cheque texts should come from there too, with new ids: 344 for received, 345 for paid, 347 for open and 348 for cleared. Hard-coding German strings would bypass translation, and every dialog text here is translated. The check box text depends only on whether m_booking.m_kind is BookingKind::Income. Expense, transfer and anything else read as "paid". The cleared button reads m_booking.m_chequeCleared. Since that flag is numeric, toggling sets it to 0 or 1 explicitly rather than negating it.

The header needs three declarations: two const text getters and a toggle. The texts must follow the current kind after setKind, and the toggle must write through to the booking the entry edits. A test should check both labels after switching from income to expense. It should check "Offen" before toggling and "Gebucht" after, and assert that the caller's booking record has m_chequeCleared set to 1.